On the GTK backend, a bevel button that carries a menu is mirrored as a plain toggle button. It shows no arrow and ignores the control's text style. It should look like a menu button: the chosen item's title, in the control's size, weight and colour, plus a drop-down arrow.

Today the mirror only knows a BevelButton kind. Every LBevelButton becomes a gtk_toggle_button with a bare label, whether or not GetMenu() returns a menu. Nothing records which text traits the title should use, so the desktop style always wins. I'm adding a separate BevelMenu kind rather than branching inside BevelButton. That keeps toggle behaviour and menu behaviour apart, and KindOf already decides by type. The menu widget is a plain gtk_button holding a box with a left-aligned, expanding title label and a fixed arrow. The framework still pops the menu up itself, so there is no GtkMenuButton.

The mirror needs a label field, because the title is nested and not the button's own label. It also needs traitsID, starting at -1, so the first sync always applies the traits and later ones run only when the ID changes. Traits ID 0 should fall back to the desktop style. A test should check that a bevel button with a menu maps to BevelMenu, that its title updates, and that changing the traits ID restyles the label once.